The export-file tests carry boilerplate that makes them harder to read and keep in step. The "no optionals" case spells out every field by hand even though a complete fixture already exists, there is an unused include, and there is a per-test setup check. I want the tests shorter and built from the shared fixture, with the same behaviour still covered.

In ReadsExportFilesInBothFormats, the noOptionals object restates sketchFilePath and artboardIds as literals and then sets artboardNames to an empty array and version, sketchtoolPath and sketchmigratePath to null. The file already has a `with` helper that overlays fields on a base object, and a complete fixture, kComplete. Deriving noOptionals as `with(kComplete, …)` that overrides only the optional fields makes the case state just what it is about. It also stops the required fields from drifting away from the complete case. The catch is that the expected result for this case must match kComplete's path and artboard ids, not the old literals, so I need to check the expectation in the case table.

The `<optional>` include is not used, so it goes. I also drop the SetUp override that asserts m_dir.isValid(). An invalid temporary directory would probably make writeExport or the following read fail anyway, though I still need to confirm that writeExport would report such a failure clearly. The test should keep checking that a file with empty names and null optional fields reads back correctly in both property-list formats.